When the camera ends up very far from the origin, at an infinite position, or at a position that is not a number, the shadow cascade placement turns a float into a 32-bit column and row in a way C++ leaves undefined. The result can differ by compiler and platform, and the shadow cache then compares nonsense places. Placement should instead clamp to the ends of the 32-bit range in the matching direction, and give zero where the coordinate is not a number. Then a camera that has wandered off, or a broken pose, behaves predictably and never triggers undefined behaviour.

cascade_place projects the camera position into the light's view and divides by the texel size for the cascade's extent and resolution. It then converts that float to the std::int32_t column and row of CascadePlace. This probably uses a plain cast or rounding call. That is fine for ordinary positions. But 1e12 over a texel of a few centimetres is far past what an int32 holds, an infinity is out of range by definition, and a NaN has no integer at all. All three are undefined conversions. Elsewhere the shadow cache works out shifts between a kept place and the current one, so a garbage place here spreads into the redraw decision.

I want a saturating conversion. Anything at or above the top of the range becomes std::numeric_limits<int32_t>::max(), anything at or below the bottom becomes min(), and NaN becomes 0. Rounding first and then range-checking a float doesn't work, because INT32_MAX isn't exactly representable as a float. The comparison has to be against bounds that are exactly representable. Clamping the position before projecting would be the other route, but it ties the limit to world units rather than to the integer range that is actually at risk, so I'd rather saturate at the conversion itself. The cache side, which another part handles, then has to treat a place at either end as far from every other without overflowing the subtraction.

The test should pin down the signs and the NaN cases across every entry in CASCADE_EXTENTS. With the light view's x axis pointing away along +x and its y axis toward the camera, a position at +1e12 or +infinity gives column LOW and row HIGH, and the negative side gives the reverse. A NaN x gives 0 for both, even with a finite y. Infinite x and z together cancel to NaN in the column only, so that case should give column 0 and row HIGH.